The Python binding layer reaches past the camera facade into the GigE camera's connection record. It does so for the connection state, disconnect, device info, link stats and the stream loss check. The facade should answer these questions itself, so that bindings and streams stop depending on the GigE connection internals.

Today the stream header includes gige_camera.hpp and declares its own `loss_check(const device::Connection&)`. That function captures the worker's alive flag and the shared record. It reports `control_lost` or `not_connected` once the worker has stopped. The bindings do similar digging, calling `cam.gige().state()`, `cam.gige().connection()->device_info` and `channel.shared->stats()` directly. Every caller has to know how `Connection` is laid out, and has to remember to lock the device record.

I'll move this logic behind `GenICamera`. The camera gets `loss_check()`, `state()`, `device_info()`, `link_stats()` and `disconnect()`. The stream header then includes genicamera.hpp instead of gige_camera.hpp and aliases `LossCheck` to `device::LossCheck`. I'll delete the free `loss_check` from the stream source.

GenICamera also needs a pimpl holding its `GigECamera`. That way its header no longer pulls in GigE types. Because of the pimpl, tests that still use `gige()` must include gige_camera.hpp themselves.

Edge case: a camera that never connected has no connection record at all. Its `loss_check()` must still return `not_connected` rather than nothing. Its `device_info` should return an error and its `link_stats` should be empty. A test should pin these down, and also check that the feature-tree queries answer from a model set without any connection.